The favourite tags in the channel list notes (such as [F2][F4]) are read from the stored favourite lists. Edits made in the favourites editor therefore do not show until those lists are saved or remapped. The notes should follow the working favourite lists and update as soon as those change.

Today favouriteMask builds a 0x10000-entry table by walking every stored core::FavouriteList in the database. Fill_All also calls m_db.remapFavourites() first, so the view model needs a mutable database, and the notes can only show what was last committed. TpListItemClick indexes that mask by s.index(), while the working lists are keyed by slot. I want the view model to take its marks from the session instead, through a supplier it calls. The session already owns the working lists and can compute marks per slot. That lets the view model hold a const database. It also drops the remap from Fill_All, and the mask gets indexed by slot, sized to serviceCapacity.

Because the working lists change without a full refill, I also need a way to recompute notes for the rows already in the channel list. It should skip tags outside the service range and touch only notes that actually differ. The test should put a different entry in the stored lists and check that it is ignored in favour of the supplied marks. It should then change the marks, refresh, and expect the notes to change with them.